Resizing the D3D renderer can fail even though we clear the context state and drop our back buffer and screen target references first. The swap chain's ResizeBuffers still reports failure afterwards. Window resizes need to reliably recreate the buffers at the new size and keep rendering working.

Right now Resize rejects bad sizes and returns early if the size hasn't changed. Otherwise it calls ClearState on m_context, resets m_backBuffer, and sets each entry in m_screens to a default ScreenTarget so their views go away. It also clears m_haveFrame and zeroes m_width and m_height, then calls ResizeBuffers. ResizeBuffers needs every reference to the back buffer gone. The catch is that dropping our COM references doesn't destroy the views right away. The immediate context defers destroying them until it flushes, so the swap chain still sees references and the resize fails.

The fix is to call Flush on m_context after all the releases and before ResizeBuffers. Order matters: flushing before the m_screens reset would leave those views pending. I'll extend the existing comment so the reason isn't lost. I also need to check whether anything else holds back-buffer views, for example render targets created elsewhere. A test should resize repeatedly, including after frames have been drawn, and expect Resize to return true each time with m_width and m_height updated.